Adding to a count-based list in the user settings file, such as the custom papers, reads the count in one step and writes in another. Another program can change the file in between, so the count is stale and an entry is overwritten. Reading and writing should happen as one step.

Today a caller gets the file through UserSettingsDocument, works out the next index from it, and then writes with WriteSettings. The user file's lock is taken, at best, around each step separately, so two programs adding a custom paper can both read the same count and write to the same key. I want one entry point that takes the lock, reads the file afresh, lets the caller decide what to write from that document, and writes before letting go. A callback keeps the lock's scope inside the function, which is simpler than handing out a lock for callers to manage. The changes own their strings, because the document the caller reads from is a temporary and IniAssignment probably holds views.

Under HoldSettingsLock with a snapshot, the lock is already held, so the edit reads the snapshot's user document and its result goes through WriteSettings to wait for the commit. Otherwise I take the lock unless it is already held, read from disk, and return early if there is nothing to write. I count the write, report any failure, and add the change to the snapshot only when the write succeeds. The callers that compute paper indices still need to be moved over to this. A test should show that two sequential adds from separate file handles get distinct indices. It should also show that under a held lock nothing reaches disk before the commit, and that a failed write leaves the snapshot unchanged.